The record file code works out "the end of the last whole record" in two places by repeating the same modulo arithmetic: once when appending a record and once when reporting where the time-frames file ends. If one copy is changed and the other is not, the two disagree. Then a checkout could record a frame position that differs from where the append actually writes. That boundary should be computed once and shared.

Right now appendRecord computes its boundary as size minus size modulo sizeof(Record), and then seeks there, writes, and syncs. On failure it truncates back to that boundary. timeFramesEnd does the same arithmetic inline for TimeFrameRecord. The checkout path probably stores timeFramesEnd's result in the running-timers file before calling tryAppendTimeFrame, so a crash in between can be resolved. That only works if the stored value equals the offset the append will use. Two hand-written copies of the formula are an invitation to drift.

I'm pulling the formula into a small template, wholeRecordsEnd<Record>(size), placed just before appendRecord, and having both sites call it. A free template keyed on the record type fits better than a TimeFrameRecord-only helper, because appendRecord is generic. Behaviour stays identical. Both callers already reject a negative size before computing, so the helper can assume size is at least 0. A test should pin down a few cases: a file whose length is a whole number of records, a file with a trailing partial record, and an empty file. In each case timeFramesEnd should equal the offset where the next appended frame lands.